Control characters in text typed for a payment slip are turned into blanks here, but the rule for what counts as a control character lives only in this file. It should be shared, so every place that puts text on the barcode treats control characters the same way and the barcode's lines never break.

Right now slipText walks the UTF-8 input with utf8Next and checks each code point with a local isControl: anything below 0x20, or from 0x7F through 0x9F, becomes a space. Everything else goes to the Converter, and if that fails, to a Cyrillic transliteration. A blank instead of dropping the character matters because it keeps the letters after it in their place on the line. The trouble is that the rule is private to this anonymous namespace, so other fields probably either repeat it or skip it.

I'll use a shared blankControlCharacters helper that returns a copy of the string with controls already replaced. Then the loop runs over that copy, and the isControl branch and the function itself can go. I still need to confirm where that helper is declared, and that it uses the same ranges and gives one space per control code point, not per byte. field() likely needs a look too. A test should check that tab, newline, DEL and C1 codes each become a single space, and that the letters around them stay where they were.